The check that decides whether an older-format (.xls) workbook can be written back without loss looks only at a cell's number format. A cell in General or a date format passes even when it is bold, in another font, aligned, wrapped, bordered or filled. The writer does not carry that styling, so saving quietly drops it. Such workbooks should be refused and left untouched, the same way formulas, merges and other number formats already are. Plain values in General or date formats must still pass, and the documented list of what causes a refusal should name cell styling.

Today `Checker::PlainFormat` only checks that the XF index is in range and that its number format is 0 (General) or one recorded in `plain_formats_` as a date. The `kXf` case stores just the format number from offset 2. Nothing about the font, alignment, borders or fill is kept. That is why a cell written with `easyxf('font: bold on')` or `'borders: left thin'` counts as plain, and its styling is lost on rewrite.

I plan to judge each XF's style while its record is parsed and keep the result beside the format number in `xf_plain_style_`. `PlainFormat` then also refuses an XF whose style is not plain. For the font I keep every FONT record's bytes in `fonts_` and require the XF's font to be byte-equal to the first font. I prefer this to testing against a fixed default font, because writers pick different default fonts and the point is only that the cell uses the workbook's own default. Font index 4 does not exist, so an index of 4 or more maps to record index minus one. Fonts come before XFs in the stream. If no font has been seen, or the index runs past the list, I treat the XF as not plain.

Alignment must be the default: byte 6 masked with 0x7F must equal 0x20. In BIFF8 the rotation byte must also be zero, the low indent and shrink bits of byte 8 must be clear, the low 16 bits at offset 10 (probably the border line styles) must be zero, and the masked bits at offset 14 (diagonal and fill pattern, as far as I read the layout) must be zero. BIFF5 has a different layout, so I check masked words at offsets 8 and 12 instead. A record shorter than 20 bytes in BIFF8, or 16 bytes before it, is refused rather than read out of bounds. I also need `<string>` for the stored fonts.

The comments in the two headers that list what blocks a rewrite should gain "unstyled" and mention fonts, alignment, borders and fills. The refusal tests should add a bold cell and a left-bordered cell written with xlwt, and both should be refused with the file untouched. The existing tests that pass plain values and dates still need to pass. That would confirm the default XFs xlwt writes count as plain, including their font index and the 0x20 alignment byte.